The main form has no place to hold a usage counter, so nothing can count what users do. The form should own an optional counter that other code can reach, and if none is installed, nothing is counted. The counter's lifetime should end with the form's.

Today the header of the main form class, TfPlendo, offers accessors for the registry config, the options dialog and the about box, each returning a reference to an object the form owns. It has no usage counter at all. I want to add one, but unlike those dialogs it has to be optional. When no counter is set, callers should find out and skip counting, not dereference something that isn't there. For that reason the accessor bcsMain returns a raw IUsageCounter pointer that may be null, not a reference. Ownership stays in a unique_ptr member so the form destroys the counter along with itself.

I only forward-declare IUsageCounter in the header. The source file includes UsageCounter.h so the unique_ptr can be destroyed there, since the destructor is defined in that file. The counter is handed in through SetUsageCounter instead of being built in the constructor. That keeps the choice of implementation outside the form and lets a test install a fake counter. A test should check that bcsMain is null by default, that it returns the installed counter, and that calling SetUsageCounter again replaces and frees the old one. Call sites that count things probably still need a null check, and that needs a look.